The vouchers page is slow when a month holds many vouchers. Every time the page is built, whether on opening a month, stepping to another or typing in the search box, it formats the date, code, summary, account name and amounts of every line of every listed voucher up front. Only a screenful of rows is ever visible, so most of that work is wasted. Picking out the month's vouchers from a large store is also costlier than it needs to be. Building the page should stay quick for a busy month, and rows should show the same text as today.

Right now `vouchersPage` walks `store.vouchers` and keeps each one where `sameMonth(v->date, view.month)` holds, which asks every date for its year and month. It then builds a `VoucherRow` for each line of each listed voucher and fills in all of its strings. That means the month-day date, `v->code()`, the summary falling back to `v->summary()`, the account name looked up in the local `names` hash, both `amountCell` results and the posted flag. The table in `VouchersPage::makeRow` already makes row widgets lazily through the lazy rows helper, but it only reads strings that the page data has already formatted. So the cost of building the page grows with every line in the month, not with the rows on screen.

I'll split the row in two. `VoucherRow` keeps only what ordering, counting and click handling need: the voucher pointer, the line index and whether it is the first line. A new `VoucherRowText` carries the strings plus `first` and `posted`, and `voucherRowText(page, index)` builds it on demand for the row that is being made. The page build then just appends `VoucherRow{v, i, i == 0}` per line. The account-name lookup needs the chart, and I don't want the row function to need the store. So I'll keep the hash on the page as `accountNames`, which means row names match the chart as it was when the page was built. The search filter already uses that map, so building it stays where it is.

For the month filter, I'll work out the Julian-day span of the month once, from its first day to the first day of the next month via `addMonths(1)`, as a half-open range. Each voucher then costs one `toJulianDay` and two comparisons. The check also needs `d.isValid()`, so a voucher with an invalid date doesn't land in any month by accident. The simpler alternative is to keep calling `sameMonth`, but that pays for two date breakdowns per voucher across the whole store, on every keystroke.

Because rows hold `shared_ptr<Voucher>` and their texts are now made later, the voucher can change between the build and the moment a row is shown. `voucherRowText` must return an empty value when the index is outside `page.rows` or when `row.line` is no longer within `v.lines`, and never index past the end. Date and code stay empty for lines that aren't first, as they do now. The page widget has to stop reading strings from `data_.rows` and build its cells from `voucherRowText(data_, index)`. The cell layout, with its indentation and status tag, probably moves into its own component. It still sets `voucherId` and `line` from the row itself.

The core test should read texts through `voucherRowText` and check the same values as before: the first row's date "3-05" and code "记-1", the second row falling back to the voucher's summary, an unknown code shown as it stands, an empty code shown as nothing, and the last row not posted. It should also check that an index equal to `rows.size()` yields empty texts, and that clearing the last voucher's lines after the build yields an empty code rather than a crash. The page widget test that checked `rows.first().code` should switch to `voucherRowText` as well.